In the basket screen, typing a quantity and then tapping a row's +, − or remove button does not behave the way a customer expects. Every change to the basket rebuilds the whole table. Rows lose their heights and their pictures reload, and the quantity field being edited loses its place. The focus can jump to another row. A typed quantity can also be applied after the button, or applied twice.

When only the numbers change, the rows should stay where they are and keep the focus. A step button should act on the quantity the customer has just typed.

Today showRows stores the new rows, recomputes the total and then always calls m_tableV->reloadData(). cellForRow fills each dequeued cell in place. It sets the line, the texts and the picture, and it calls txt_count()->setText with the quantity. The three buttons are connected straight to rowAction using the cell's product and variation ids. So a tap on + after typing 5 has problems. The step runs on the stored quantity while the field still holds the typed text. Then the reload rebuilds every row, which resets heights, re-requests images and hides the focused field's cell. When that field loses focus it emits editingEnded, and countEntered runs in the middle of the reload, or with text that no longer matches.

My approach is to tell the two cases apart. If the new rows have the same lines in the same order as the old ones, with the product known or missing alike and the same attribute text, the rows keep their height. I give Row a sameShape check for this, and move the attribute text into propertyText so both the check and the filling use one definition. I also require m_tableV->numberOfRows() to equal the new count, so a table that has never been laid out still gets a reload. In the same-shape case I walk visibleCells() and refill each cell by its index, bounds-checked against m_rows, and skip reloadData entirely. To make this possible I split the filling out of cellForRow into fill(CellBasket*, const Row&). cellForRow then just dequeues and fills.

Refilling in place brings two new concerns. The picture should not flicker, so fill calls setImage only when the address differs or is empty. The empty case keeps the placeholder path working. The count must not overwrite what the customer is typing, so fill calls a cell method that leaves the field alone while it has typed, uncommitted text and focus. Rebuilding the whole table with a diffing reload is the alternative, but the table has no such API that I'd rely on. Refilling visible cells is simpler.

For the buttons, I route all three through buttonTapped. It reads the ids first and commits any typed count, then calls rowAction. The typed 5 is therefore applied before the step and never again afterwards. The commit happens once because the cell tracks whether the text was edited since the last commit.

When lines do come or go, the reload still happens. Before it, I clear focus from any widget inside the table so the caret does not land on another row. That clearFocus can fire editingEnded, and countEntered can then call into the basket while showRows is still running. So I set m_showingRows with a QScopedValueRollback around the reload. While the flag is set, countEntered re-queues itself with Qt::QueuedConnection, and the typing is taken after the layout settles.

Tests should pin several things. Typing 5 and then pressing − gives 4, and further +/− presses step from there. The field text matches the quantity each time, and the row height stays constant. Removing another row while the field has focus must not re-apply the typed text, and the buttons must still work afterwards. The cell also changes so that taps in the quantity field's empty margins go to the row. A test should check that those taps open the product page without focusing the field.